When Shop.INI gives LoginTimeout or QueryTimeout as 0, a negative number or something that is not a number, that value is used as it is. To ODBC, 0 means "no limit", so a shop server that accepts the connection but never answers hangs the program's start for ever. On the embedded engine, 0 means no wait for a lock. Any value that is not a positive number of seconds should fall back to the default (15 seconds for login, 60 for queries).

Today readTimeouts takes ini_->readInteger for LoginTimeout and QueryTimeout in [DB Settings] and stores the result straight into loginTimeoutSeconds and queryTimeoutSeconds. The fallback it passes is the current value in s. A written "0" comes through as 0, and so does a negative number. Text like "abc" or "10s" probably yields the fallback or 0, depending on how readInteger parses it, and an empty value may behave the same way. A 0 is dangerous: ODBC treats it as no limit, and the embedded engine treats it as no wait. I'll keep one rule: only a value above 0 counts. Anything else gives the default from a freshly built db::ConnectionSettings, not whatever happens to be in s. That way a caller that changed s can't leak a value into the fallback. I'll pass the same default as readInteger's fallback, so a missing key and a bad key end the same way. I'll also reword the comments on loginTimeoutSeconds and on readTimeouts.

The test writes Shop.INI once for each of "0", "-5", "abc", "10s" and an empty value, putting the same value in both keys. It checks that MSConnection and TavlonDB keep 15 for login right after construction. After TestBaglanti(false), it checks both connections again for 15 and 60. Checking before and after the opening attempt pins down that both the settings read at construction and those read at the opening attempt apply the rule. The existing test, in which the values come from the settings, still covers the ordinary positive case.